The SMTP account test currently has no way to refuse logging in over a server port that offers no encryption (TLS), and no way to ask the user first. It should decline by default, say why in every supported language, and only go ahead readable after the user explicitly answers yes.

This file holds the message catalogue kMessages, one Message row per MessageId. CatalogueEntry indexes it by the enum value, and InMessageIdOrder checks at compile time that the rows follow the enumeration. Its final check compares the last enumerator plus one against the catalogue size. That last enumerator is SmtpCheckCancelled today. The enum is gaining SmtpPlainLoginNotAllowed and SmtpPlainLoginQuestion after it, so the catalogue needs their rows in the same order. The tail check must also name SmtpPlainLoginQuestion. Otherwise the static_assert fails, or a missing row goes unnoticed.

The texts live in localised tables defined elsewhere. SmtpPlainLoginNotAllowedText carries fifteen languages, and the question text probably follows the same pattern. I add the rows rather than loosening the size check, so the compile-time guarantee keeps holding. A test in the test-button dialog suite should show that a server without encryption gets the login only after a yes to the question. That test probably also exercises catalogue lookup of both new IDs.